When the system page's "read" is clicked and then "run" is clicked right after it, the main window's speed-slider limit for speed-control mode 2 is not reliably read before the motor command goes out. The motor can be driven with a range that belongs to the old mode. Clicked actions should reach the drive in the order they were clicked. A read that changes the mode should bring in the new limit before any later action runs. The main window, the system page and the signal page should all see the same mode, limit and signal image.

Today the main window keeps its own copy of system block A in `m_sysParamCache`. The signal page owns `m_signalImage`, and the motion page owns `m_maxFeedbackFreq`. The motor-device tests set values straight into the dialog's cache, call `refreshSpeedSliderRange()` unqualified, and read results out of the pages' private members. Each page holds a piece of state that the others need. The slider refresh reaches into two other pages to update the feedback limit and, in mode 3, the max-speed pair of the signal image. That coupling is what I want to remove.

The real fault is ordering on the line. In mode 2 the slider refresh reads the motion block to get the maximum feedback frequency. If that read happens outside the job that changed the mode, a "run" clicked meanwhile can be sent first. It would then carry a set-point clamped to the old range. My approach is to have the pages share one session that holds the shared state: block A, the signal image and the max feedback frequency. Work on the line then runs as queued jobs, one after another. The slider refresh triggered by a system read then runs inside that read's job, and the motor command queued behind it goes last.

I could instead keep the per-page members and add more cross-page calls, or refresh the slider lazily when "run" is pressed. Both leave the state spread across pages and make the order depend on who calls whom. Keeping the state in one shared place and queuing the line work gives one answer to "what does the window know now" and one order for frames.

Once line work is queued, the tests can no longer assume a click or refresh has finished when it returns. Every place that triggers work now needs to wait for the queue to drain. That means the motor tests after each `dialog.refreshSpeedSliderRange()`, and the press helpers in the system and signal page tests. The refresh becomes a dialog member the tests call directly. The assertions move to `m_session.shared().systemA`, `.signalImage` and `.maxFeedbackFrequency`. The motion page constructor changes to take the session. Its read and configure buttons probably need to be held off while the line is busy, so that a configure waits behind a running read.

The existing edge cases must keep their meaning under the new structure. A failed limit read leaves the range at 999 and the value at 42. In that case the feedback limit stays 0, the image is untouched and there are no messages. A limit of 0x80000000 gives the int32 minimum and an empty 0..0 range. An unchanged limit keeps the set-point at 150. A changed limit resets it to 0. Unknown mode 4 leaves the range and value alone and sends no frames. The mode-1 and mode-3 rows still derive the limit from the working current or the signal image as before.

The new test should pin down the frame order exactly. It sets mode 2 and a feedback limit of 1500 in the simulator, clicks the system read and then run, and lets the queue settle. The expected frames are the system read's block B read, then the leading words of block A up to the acceleration-buffer copy, then the single deceleration word, which is probably how that read already splits its frames. After those come the motion block read and finally the speed-command write of 0. The slider maximum should be 1500, and no message should appear.